When a read-out from the cell ends early, the message only says how many measurement values arrived out of how many were expected. It does not say why the read-out ended. The user cannot tell a cell that stopped answering from a serial line that failed, so they cannot tell whether to power-cycle the hardware or check the cable. The incomplete-read-out message should name the cause, both in the program and on the command line.

Today SerialLink::ReadByteWithin records every failed read as LinkStatus::kTimeout, whatever the reason. When a port read actually fails, that is the same outcome as a cell that simply sent nothing in time. So the read-out result can only give the counts, and IncompleteReadOutText produces just "Auslesen unvollständig! Nur 500 von 1000 Messwerten empfangen." First I make the link check port_->ReadFailed() and report kLineFailure when it is true. Then the read-out result carries that status as a fault field, and the text adds "Zelle antwortet nicht mehr." for a timeout or "Verbindung unterbrochen." for a line failure. I could have guessed the cause from the count alone, but a hang-up and a silent cell can stop at the same byte, so only the link status tells them apart.

In this test file I pin both paths. The case where data stops part way expects r.fault to be kTimeout and the longer text. The mid-way line failure case expects kLineFailure, the count of 300 and the "Verbindung unterbrochen." suffix. Other places need the same cause carried through. The not-ready case should report a timeout. The GUI status line and notice box, the CLI error text, and the command layer's open-failure handling probably all need their expectations updated. A port that never opened should not be blamed on the line.